In AuthConfig::Load, the local variable that holds each realm's name is camelCase (realmName). The rest of the function uses snake_case locals such as id, password and users. Rename it so the naming is consistent with the surrounding code style, without changing how realms and users are loaded.

Load selects every realm under /authRealms. For each one it reads the name attribute into a local called realmName and skips the realm if that attribute is missing. It then walks users/user and inserts each userId/password pair into users_, keyed by the realm name and the id. Every other local here is lower-case or snake_case, and members carry a trailing underscore like users_. The camelCase local is the odd one out, probably a style slip.

The fix is a plain rename to realm_name in its declaration, in the Attribute call and in the try_emplace key. The behaviour has to stay exactly the same. The name is still copied into each key while id and password are moved, and the continue on a missing name stays. Since the variable is local, nothing outside the function depends on its name. Existing tests of loading realms and users should pass unchanged, and no new test is needed for a pure rename.